Every update that arrives in the server's name starts shot effects for its shooters. A flood of forged or repeated updates within one frame therefore multiplies the particles, sounds and map-crossing work without limit. The frame's cost should stay bounded: only a few updates per frame may draw shots, while the roster still follows every update.

Right now applyUpdate calls startShotEffects(now) unconditionally. Every datagram accepted as coming from the server spawns the trails and impacts for each shooter, and each shot also walks the map for its end point. Nothing limits how many updates one frame applies, so a burst of updates in one frame scales the effect work linearly. I'll keep a per-frame budget of updates that may start shots. Game::update resets it to shotUpdatesPerFrame, and applyUpdate decrements it and starts effects only while it is above zero. Positions, joins, deaths and the own view are still applied every time. I'm not dropping updates outright, because that would desync the roster. I'm also not deduplicating identical updates, because forged updates can differ. Separately, shotEnd can take the impact that was already computed, which avoids crossing the map twice per shot.

The test should deliver fifty updates between frames. It should expect particles for exactly shotUpdatesPerFrame updates, three per shot here. It should also expect the last position to win, and after the next update() the budget should be restored. The benchmarks should drive full frames, including a forged flood.